The command-line tool handles one project per run. Checking many projects, or one project across a table of load cases, means a shell loop and one process per file, and the results come back in scattered formats. I want a batch command that takes several project files, or a cases table together with a single project. It should optionally determine as well as verify, spread the work over a chosen number of threads (by default one per core), and write one CSV table or JSON lines to a file or to standard output. Misused options should get clear error messages.

Today the argument parser knows the commands verify, determine, diagram and the ones that take an output file. It has room for a single input, and --csv is a diagram-only option, parsed inside the diagram option handler. Nothing accepts several project files, a cases table, a thread count or a line-per-result JSON stream. The existing argument tests in this file cover the other commands and the mistakes that should be named, such as "--csv belongs to the diagram command".

I plan to add batch as a known command, with its own option group (--determine, --jsonl, --jobs, --cases, --output) so that other commands reject these options with "belongs to the batch command". The existing pattern already does this for diagram, and following it keeps the messages consistent. --csv is now shared between diagram and batch, so it moves out of the diagram group into its own handler. That changes the old message to "--csv belongs to the diagram and batch commands", and the existing expectation has to follow. The language reader already accepts whole numbers from 1. Turning it into a generic positive-number reader lets --jobs reuse it: 0 and "two" both fail with "--jobs needs a number of threads from 1, not …". A missing value gives "--jobs needs a value".

The edge cases are in the shape of the inputs. Positional files collect into inputs, in order, even when options sit between them. With no files, or with --cases and no project, the error is "batch needs project files, or --cases CASES.csv and one project file". --cases with two projects is refused with "batch --cases takes one project file". Batch writes tables or lines, so --json is refused, and --csv together with --jsonl is refused as conflicting output formats. jobs defaults to 0, meaning one thread per core. --set assignments should still work under batch.

In the tests I want a full batch line with interleaved files, --jsonl, --jobs 3 and --set. It should show both inputs in order, jobs equal to 3, determine false and the assignment kept. A second line with --determine, --cases, one project and --output should fill casesPath, inputs, output and determine, and leave jobs at 0. All the new mistake messages go into the named-mistakes table. The struct grows the matching fields, and the command runner and main still need a look to route batch and decide on progress output.